Loading a user preset file is not as strict as restoring a saved state. Files that the framework's XML handling crashes on, hangs on or only half-loads (malformed UTF-8, very deep nesting and similar texts) should be refused whole, change no parameter and set no preset name, even when read on a host thread with a host-sized stack. Files with a UTF-8 or UTF-16 byte order mark should still load. Saving a preset should also drop every MIDI mapping list, including a stale second one that a restored state may carry.

Today `loadPresetFile` calls `file.loadFileAsString()` and passes the resulting `juce::String` to `parseStateXml`. The depth check protects against deep nesting, but the bytes are decoded by the framework before my parser sees them, so malformed UTF-8 is already turned into text in the framework's own way. The saved-state path now hands raw bytes to `parseStateXml (bytes + 8, size)`, which lets the strict parser reject bad encodings itself. A preset file is no more trustworthy than a host's state block, so it should go through that same byte-level entry point.

I am adding a small `readPresetXml` helper. It loads the file with `loadFileAsData` and returns nothing if that fails. Byte order marks need care. A UTF-16 file, big- or little-endian, starts with a two-byte mark. The byte parser expects UTF-8, so for that case I fall back to `juce::String::createStringFromData`, which decodes UTF-16 one unit at a time and does not read past the end, and I pass the string to `parseStateXml`. A UTF-8 mark is three bytes, which I skip before handing the rest over. I check the size before peeking, 2 bytes for UTF-16 and 3 for UTF-8, so a tiny or empty file never makes me read beyond the buffer. I could have kept decoding to a string for everything, but then the strict UTF-8 checks would never run.

After `applyPresetXml` I call `canonicaliseParameters (processor)`. A preset then probably leaves the parameters in the same form the state-restore path does, rather than keeping whatever in-between values the text gave. `setParameterFromText` keeps its promise that text reading as not-a-number, such as "nan", is skipped as if the file had not named the parameter. The shared `setPlainValue` writer now does that check, so this file no longer needs its own `std::isnan` and `<cmath>`. I still need to confirm that the writer skips NaN exactly as the old code did, so the existing test `NotANumberLeavesTheParameterAsItWas` keeps passing.

Saving used to remove only the child found by `getChildWithName ("MIDI_MAPPINGS")`, which is only the first one. A restored state can carry more than one list, and any extra list would leak into the preset file. Calling `MidiLearnManager::removeMappingsFrom (copy)` removes all of them and keeps the idea of a mapping list defined in one place, next to `isMappingList`. The call stays under the state lock as before.

For tests, I extend the round-trip test to append two `MIDI_MAPPINGS` children and expect the saved file to carry none. A new test writes each text from the shared hostile-XML corpus as the raw bytes of a `.korvane` file and loads it with `runOnHostThread`. It asserts that every parameter value matches what it was before the load and that no `presetName` property appears. BOM-prefixed UTF-8 and UTF-16 files should also still load, and that is worth pinning down too.